Parameter 59 has a bit (bit 1) that is supposed to turn on scrambling of call media, but the engine never hands any scrambling to the voice kit. RTP and RTCP therefore go out in the clear even when the setting asks for scrambling. It should take effect as configured.

Today the Engine applies kit settings at init through ApplyKitSettingsAtInit, codec preferences and the echo canceller, and it reacts to parameter changes in ApplyParameterSideEffects. Nothing connects parameter 59 bit 1 to the kit's external encryption hook. I'll add a media::ScrambleCall member and an ApplyMediaScrambling method. The method gives the kit that scrambler for both RTP and RTCP when the bit is set. Probably it should clear it when the bit is off. I'll call it from the init path and, probably, from ApplyParameterSideEffects when id 59 changes. The VoiceKit hook's exact shape still needs a look.

Ownership matters. The kit keeps a pointer to the scrambler, so the scrambler has to outlive the kit. I'll declare m_scramble_call before m_kit so that members are destroyed in reverse order and the kit goes first. A test should check that with bit 1 set the kit receives the scrambler for both RTP and RTCP. It should also check that with the bit cleared the kit does not, and that toggling the parameter at runtime updates the kit.